When a form subclass overrides its layout to arrange its own dialog, it loses the descriptions of its declared fields and of its actions such as OK, Cancel and Defaults. It should keep describing those while its custom layout is still used.

I think the problem is that field and action descriptions come from the same place as the default layout, so a subclass such as one derived from PipeForm that overrides layout() drops them. Its own FormLayout lists only the buttons it wants, here just "ok". After that, actionDef("ok") probably returns null, or returns a caption that no longer matches, and fieldDef("material") may vanish too. The declared definitions should be kept apart from whatever layout() returns. The lookups should read the form's own declarations and not depend on the layout the subclass picks. Trimming the layout's button list down to "ok" should not hide "defaults", and it should not change the captions. I still need to check how actionDef and fieldDef are built today.

The test should pin several things for a subclass that replaces layout(). First, layout().buttons must be exactly the custom {"ok"}. Second, actionDef("ok") must not be null and must have the caption "确定". Third, "defaults" must still resolve with the caption "默认值". Last, fieldDef("material") must still exist.